The zone game data only describes a player's face, so a player model gets no hair and no default body parts (body, legs, hands, feet) to wear where nothing is equipped. The game data should also carry hair rows and default-part rows, so the demo player appears with a full model.

Today ZoneGameData holds a single list of FaceRow entries. Each entry pairs a face index key with a mesh name, and they are written into table 0x6e00. Hair (table 0x6d00) and default parts (table 0x7100) need the same shape: a 16-bit key and a mesh name. Hair has one extra field, the mesh used under headgear. Rather than add two near-identical structs, I'm generalising FaceRow into one LookRow with an optional helmetMesh. faces, hairs and defaultParts then all use that type. For faces and default parts the helmet field stays empty and the writer ignores it. For default parts, the key is the low half of the part's proto.

The writer in the other file needs loops that emit the hair rows, filling the helmet mesh name, and the default-part rows. The demo data also needs hair and four default parts. Every existing brace-initialiser of a face row gains a third element. A test should check that each table gets the right key and mesh bytes, and that only hair rows get a helmet mesh.